The image-set fuzz target only decodes each entry's colour and alpha JPEGs on their own. That leaves out the work the image-set command really does when it shows an entry in a layer. Crashes, over-reads or unchecked allocations in that path go unexercised. The target should drive the same path the command uses, for the first few entries of any set that reads cleanly, against a real layer.

Right now the harness reads the bytes into a local ImageSetFile. For up to four entries it calls decode_jpeg on set.colour(i) and set.alpha(i) into two throwaway LayerImages. The code that actually places an entry into a layer never runs: merging alpha with colour, checking sizes against the layer record, and handling the buffer. So the fuzzer only covers the decoder, not how the command uses the decoded result. I want the harness to go through the engine-level entry point instead. It reads into the engine's own image-set state, fuzz.engine.image_set, so the show call sees the file it just read. It gives the set a name, builds one layer node with make_layer_record, and calls show_image_set_entry for the first four entries, bounded by set.count(). Calling the decoders by hand plus my own composing would copy the command's logic and drift from it. Driving the real entry point keeps the fuzzer honest.

The loop index becomes a signed 64-bit value because the show call probably takes the entry index that way. I compare it against count() through a size_t cast. One layer is reused across entries, so showing an entry over one that was already shown is exercised too. A related concern is a layer size without area while the layer still holds an older buffer. resize_folder now drops the buffer for that case, and the test pins that a folder set to height 0 has no pixels.